Shell tests that check user-facing messages each rely on a capture helper that lives inside the data-files test folder. The graphics, sound, settings and display-setup tests reach across into that folder for it, and the trainer tests keep a recording-messages helper of their own. The result is several fakes doing the same job, tied to unrelated test folders. All of these tests should use one shared fake message service that sits beside the platform messages code. Each test should still see exactly the messages its code shows, and the shared fake should reset itself when the test ends.

Today the graphics tests include a header from the data-files test folder and hold a `shell_test::MessageCapture` member in the fixture. They then ask it for `shown()` and call `clear()` between loads. The settings, sound, data-files and display-setup tests do the same. The trainer word-loading fixture is different: it builds a `RecordingMessages` by hand, installs it with `SetMessageService`, and removes it in `TearDown`. So there are two fakes for one job, and a graphics test depends on a data-files test header only because that is where the capture helper happened to land.

Since there is one message service, the fake belongs with it. I'll use `messages::testing::ScopedFakeMessages`, included from `platform/messages/testing/fake_messages.h`. As a fixture member it takes the service when the fixture is built and gives it back when the fixture is destroyed. That is the same lifetime `MessageCapture` gave these tests, so test order and isolation should not change.

Its interface differs a little. Access goes through `operator->` to the underlying fake, which offers `Shown()` and `Clear()` instead of `shown()` and `clear()`. I could add lower-case forwarding methods to the scoped wrapper so the graphics file barely changes, but that would keep two spellings alive. It is cleaner to rewrite the call sites as `messages->Shown()` and `messages->Clear()` and drop the `using shell_test::MessageCapture` lines. The `DataFolder` using stays, because the graphics fixture header still provides it.

The assertions must mean exactly what they meant before. `LibraryFileNamesMapWithoutRegardToCase` expects no message for the known names. After the two unknown look-ups it expects exactly two: "not foundSCENERY1" and "not found". That only holds if the fake records every shown message in order and keeps the exact text, with no extra formatting. The overfull-files test relies on `Clear()` emptying the record between the three sprite-file variants. It also relies on messages piling up across `LoadGraphicsLibs` and `LoadPictureDefs`, because the picture-defs message is expected at index 1. `UnknownOrMissingBitmapLeavesAnEmptyLibrary` expects exactly one message. So the fake must neither merge nor drop duplicate calls.

Other things have to change with it. The same swap goes into the sound, settings, data-files and display-setup tests. In display-setup the fake is a local in the test body, and that works just as well with a scoped object. In the trainer fixture the manual install and uninstall goes away, so `TearDown` only resets state. `FakeVoice` moves to `trainer/core/testing` at the same time. Once nothing includes them, the old `recording_messages.h` headers in both test folders can probably be deleted. The build files for these test targets probably need a dependency on the new testing library, and that still needs a look.

No new behaviour has to be pinned down here; the existing expectations are the check. If every assertion on message count and message text passes unchanged against the shared fake, the swap is faithful. One point the fake's own tests should cover is that two scoped fakes created one after another each start empty, so a message from one test cannot leak into the next.